Mounting an archive given by an http:// or https:// URL fails today with "remote archives are not supported in this build". Users want to mount remote KYMF archives directly, the same way they mount local ones, without downloading them first. Failures should still report a useful reason, and the archive should still behave like a read-only mounted layer.

Right now OpenArchiveSource checks IsRemote, which tests for an "http://" or "https://" prefix, and refuses such paths with kCannotOpen. ArchiveLayer::Open hands a null file to OpenMultiFile, so a DiskFile is always made, and it stamps the layer with TimeOf(path), which means nothing for a URL. The multifile layer can now take an HttpFile and report its status, so I can drop the refusal. In ArchiveLayer::Open I pass a new HttpFile when the path is remote and a null file otherwise, and I set the time to 0 for a URL instead of asking the filesystem. I also point IsRemote at RXM::IsRemoteUrl so that one test decides what counts as remote, rather than keeping a second prefix check of my own.

Credential hiding and write refusal probably belong to the multifile side, not here. Tests should cover three things: a URL that opens mounts as a layer with time 0; a failing URL returns the network's status rather than the old message; and local paths still open through a DiskFile with their file time.